When a patch is created, the seed filter in the diff matcher lets too many positions through to the suffix-array search. About one in six positions whose window never occurs in the old bytes still gets searched, and each search costs several cache misses. I want far fewer of these wasted searches, without letting the filter grow beyond about a byte per old byte, so that patch creation gets faster while the patches it produces stay the same.

Today `SeedFilter` sets a single bit per window hash, so a large share of windows that occur nowhere still look present. I plan to keep each lookup to one table word by setting three bits from the hash's low bits inside the word that the hash's top bits choose. That should bring the false pass rate down to about one in twenty at the same memory cost. Spreading the three bits over separate words would miss the cache more than once per lookup. A clear bit must still prove that the window is absent, so the filter can never reject a real match. Windows outside 8 to 32 and short tails still get no filtering.

In `Create`, the `ElementPatch` call only needs its continuation lines rewrapped so the argument list breaks after the tuning expression and `threads` starts the next line. The arguments, their order and the behaviour all stay the same. Tests should check that the filter never rejects a window that occurs in the old bytes, and that created patches still pass the `Reproduces` check.